The bookmark import fuzzer only ever hands the parser a whole file in one buffer. The command-line tool now reads bookmark files in pieces, so markup split between two reads goes untested by fuzzing. The fuzzer should read its input the way the tool does, with the split point varying, so bugs at piece boundaries surface.

Today the fuzzer's Import helper calls ReadBookmarks on the whole byte string and checks the links and folders that come back. The tool's import path now feeds a reader one buffer at a time and asks it to finish at the end. A tag, quote, entity or byte-order mark cut between two feeds is exactly where a piecewise parser breaks, and whole-buffer fuzzing never reaches that code. So I feed the same reader in two pieces. I take the cut from the first input byte, cast to unsigned char, times the size over 256. That lets the fuzzer steer the cut to any proportion of the input, and the input alone decides it. Since the byte is at most 255, the cut stays below the size, and empty input cuts at 0. The reader's Finish reports any error, so I ignore what Feed returns.

The round-trip import reads the exported HTML, whose first byte is the exporter's and would pin the cut. I prepend a space (byte 32), which puts the cut at an eighth of the input. Leading whitespace should probably not change what is read, but that needs checking. A unit test should compare every cut of a tricky sample and a browser fixture against the whole-file reading.